When the database path can't be opened as a file the app may read and write, start-up fails with a bare SQLite exception. This happens when it is a folder, a file without read or write permission, or a link to nowhere. The user gets no clear account of what went wrong. Opening should report this case as its own error, carrying the path, distinct from a damaged file.

Today `AppDatabase::open` catches `SQLite::Exception`. It turns damage, as judged by `DatabaseHealth::isDamage`, into `DatabaseDamagedError` with the path, and rethrows everything else unchanged. A path that is a directory or lacks permissions lands in that rethrow, so callers can't tell it apart from any other failure and have no path to show. I want a second classified error, `DatabaseInaccessibleError`. It shares a `DatabaseFileError` base with the damaged error so callers can catch "something is wrong with the file" once and still read `path()`.

To classify, I mask `e.getErrorCode()` to its primary code with `& 0xff`, because extended codes such as the CANTOPEN or IOERR variants carry extra bits. I then match SQLITE_CANTOPEN, IOERR, PERM, READONLY and AUTH. That needs `sqlite3.h` for the constants. The damage check must run first, so a corrupt file keeps reporting as damaged. Other codes are still rethrown. Tests should check that opening a directory, or an unreadable file, throws the inaccessible error with the right path. Whoever catches `DatabaseDamagedError` at start-up still needs a look to handle the new error too.